Inserting into a full leaf that offloads entries to its right sibling costs more than it should. When the moved entry makes room for the new key, the leaf's key heap and directory are shifted twice, once to drop the last entry and once to add the key. The parent's entry for the sibling is then removed and re-added even when it could be updated where it stands. I want this path, and the per-entry offset fix-ups it uses, to do less work. The blocks written, cursors and marks must stay byte-for-byte the same as today.

Today l_shift_right walks the leaf from its last entry down to i. For each entry that fits in R it calls B_add_key on R and then B_del_key on N. It then asks B_ins_complications whether k fits now, and if so calls B_add_key on N. Each of these calls moves the heap and rewrites the offsets of the preceding entries. Afterwards B_right_offload calls adj_r_parent, which deletes P's entry for R with B_rmvkey_here. The parent's re-synchronisation then walks back and re-inserts that entry with R's new lowest key, so the parent's heap churns too. On top of that, up_key and the offset loops in B_move_right and B_move_left go through the NodeView accessors, which re-read the entry size for every entry.

The loop only continues past entries that moved, so j is always N's last entry. Whether k fits once that entry is gone is the same as asking B_key_fit over entries 0..j-1. If j is 0 the leaf is left empty and takes any key. That lets me decide before deleting anything. When the answer is yes, a single B_replace_last can drop the last entry and insert k with one heap move and one directory pass. The catch is that it reads k's bytes after the heap has moved. So if k's bytes lie inside this block (checked against node..node+blksize, with zero-length keys exempt), I keep the old two-step sequence of B_del_key then B_add_key. Result codes 4 and 5 stay as they were.

For the parent, I would rather not add a second, specialised adj_r_parent. Instead I give adj_parent a predicate that may rewrite the entry in place and reports whether it did. adj_r_parent and adj_l_parent pass a predicate that always declines. B_right_offload passes one that calls rekey_in_place, and only for a leaf with result 5. The in-place rewrite must produce exactly the bytes that remove-then-reinsert would, so I keep the conditions narrow:
- N sits at p and R at p+1, and R is not P's last entry.
- The child after R is R's right link, and R's right link is not R itself.
- N's left link names the child before N (or the low path when p is 0), so the re-sync walk visits R alone.
- The new key has the same length as the old entry's key, and the old entry shares no bytes with a neighbour.
- The new key compares strictly between entries q-1 and q+1.

Under those conditions, copying the bytes to the entry's offset and setting the item matches what the reinsertion would do. Anything else falls back to the old removal.

The strictness matters because of key sharing. If R's new lowest key compares equal to the next entry's key under the tree's compare function, reinsertion shares that entry's bytes. An in-place write would keep its own copy, which gives a different block. Any other edge case that breaks the conditions simply declines and takes the old path, so it costs nothing in correctness.

For the offset fix-ups I want a shared shift_offsets(node, e, first, last, delta) in the node code, with the stride fixed by the caller. B_move_right and B_move_left use it. up_key becomes a single pass over the raw entries, carrying the previous offset and length forward instead of re-reading them, with the same sharing rule. add_overhead and rmv_overhead can address entries directly as well.

The test should pin down the sharing case. I build an index whose root holds "M" and "m" as separate byte ranges, using a case-insensitive compare, with a nearly full leaf whose last key is "m". Inserting "c" pushes ("m", 1) to the front of the next block. The root's entry for that block must then equal {"m", 1} and share the offset of the entry after it, which proves the in-place path declined. The existing shift and fit tests should keep passing unchanged.